When `archive sync --from` is given a mistyped file name, it quietly creates a new empty archive and reads from it instead of failing. A restored or copied archive whose history diverged also gets synced as if it were the original. Sync should refuse both. There should also be an `archive new-identity` command that turns such a copy into an archive of its own.

Today the only guard against a missing source file sits inside PutAgainst, for verify --against. It checks that the location does not start with "postgresql://" or "postgres://" and that QFileInfo::exists fails, and if so prints "no archive at" plus the location. Every other reader goes through OpenArchive, which creates the file. I'll move that check into a shared OpenExistingArchive declared next to OpenArchive. Then --from, --against and new-identity refuse a nonexistent SQLite file the same way, and PutAgainst can drop its copy and its QFileInfo include. The command file picks up QFileInfo instead.

The identity work needs more care. NewInstrumentUid gives each instrument an identity that every sync carries. The archive itself gets an identity that new-identity can regenerate, with a history row naming the old one. Sync then refuses, with exit status 1 and nothing written, a copy it knows whose history went another way. RunArchiveNewIdentity gets declared, and the synopsis and help text change to match. Tests should pin down several things: a missing --from file fails with "no archive at" and no file is created; a diverged copy is refused until new-identity is run; after that, instruments are still matched by identity.